The NTFS walker tests still build and inspect the tree through raw QStandardItem pointers and include QStandardItemModel. The tree layer is moving to the project's own node model, and the recovery engine's model and row helpers such as appendVolumeRow, listRecordRows, cellText and setCellText now work with that. Until these tests follow, they no longer compile against the engine. The wanted outcome is that the walker tests keep checking the same behaviour: root rows, folders spread by attribute lists, recycle-bin names, the depth limit and unreadable index blocks. They should do it through the tree's own node handles.

These tests set up a small NTFS image in a temp disk and run the walker through a TestEngine. Today they hold rows as QStandardItem pointers. The Walker fixture keeps a `top` pointer to the volume row. Its `rows` helper walks `parent->child(i, colName)` and joins the name from text() with the size, record and read cells from cellText. Its `list` helper marks a folder read with setCellText and then lists it with listRecordRows. The standalone tests DeepWalksStopAtTheDepthLimit and AnUnreadableIndexBlockIsSkipped… take the pointer returned by appendVolumeRow directly.

The tree code is being moved off QStandardItemModel onto a model in tree/NodeModel.h, where a row is a Node handle. The other callers show the new shape. The fuzz harness builds rows with `appendRow(NodeRow(...))`, and the FAT scanner's appendEntryRow now takes and returns Node. The GUI test swaps QStandardItem* for Node and QStandardItemModel* for NodeModel*, and the ScanDispatch tests swap QStandardItem* for Node. Since appendVolumeRow, listRecordRows and the cell helpers now take and return Node, this file has to use Node everywhere it holds a row. Otherwise it will not compile.

The least disruptive path is a one-for-one swap. I replace the QStandardItemModel include with tree/NodeModel.h, change each `QStandardItem *` to `Node`, and keep the arrow calls `rowCount()`, `child(i, col)` and `text()`. Node is used with `->`, and a Node can be initialised from and compared with nullptr, so `Node top = nullptr;` in the fixture still works. I am not adding wrappers or a compatibility layer that would keep QStandardItem alive in tests. That would hide whether the real model behaves the same. Also, the other test files already follow the plain-substitution style.

Edge cases stay as they are. The default `top` is null before SetUp. `top->child(2, colName)` and `child(3, colName)` rely on row order, which the assertions already pin. The depth test expects zero rows when starting at kMaxWalkDepth + 1. The unreadable-index test expects exactly kFiles rows. If the new model orders or counts children differently, these expectations will catch it. That is the point of leaving them untouched.

The tests must keep pinning the same observable results. A folder spread by an attribute list lists only its own children, "in-root.txt||37|" and "inner.txt|10B|36|", and leaves the volume row at four children. Recycle-bin entries show their pre-deletion names with sizes. The depth limit yields no rows. An unreadable index block still completes the folder from the MFT. No assertion text needs to change. Only the handle type does. The cell helpers' signatures on the Node side probably still need a check to confirm they accept Node by value.